NewGame and positionieren in frmMirvel each carry their own copy of the code that assigns picture cells to the puzzle tiles and lays the tiles out on the board. The copies can drift apart. We want one shared implementation for both, with no change in behaviour.

Right now NewGame and positionieren each contain two steps that are almost identical. The first loops over N*N tiles, sets each tile's tag to its 1-based index and gives it PicClip1.GraphicCell. The second walks rows and columns, sizes each tile to g.T, and places it with tileLeft and tileTop. The only difference is that NewGame calls show() on each tile and positionieren does not. I plan to move these into two private members, dealPictureCells(N) and placeTiles(g, N, show). The flag keeps that one difference without needing two layout functions. The header only needs a forward declaration of BoardGeometry, which keeps its includes light.

The step ordering inside each sequence has to stay exactly as it is. EmptyCell is still set after placement, and positionieren's decoration step still reads imgPuzz(0)->Top() after the tiles are placed. A test should check that the tile tags, pictures, geometry and visibility are unchanged after both NewGame and positionieren. In particular, positionieren must not make any tile visible.